The renderer and PNG tests no longer build against the toolkit as it is now being laid out. Control kinds are named with bare strings such as "static", "multiline" and "button". A mistyped kind compiles fine and quietly draws as something else. The cp1251 header is also moving under the toolkit's look area, and the shared test helpers are moving into the common test namespace. These tests should name control kinds through the toolkit's typed kind and include headers from their new homes. Their picture and clipping checks should stay exactly as they are.

Today this test file builds its screens with the sample-screen helper `Control`, passing a kind string ("static", "multiline", "button") and then geometry, text and sometimes a style number. The clipping test fills six controls with overlong text and checks that nothing leaks outside its box. The changes test appends a static "X" control as one of its mutations. The PNG round-trip test makes its scratch directory with `testsupport::TempDir`. The toolkit is being reorganised around this file. Elsewhere `ControlInfo::kind` is compared against `termsim::ControlKind::kButton`, `kStatic` and `kMultiLine` instead of strings, so the helper probably takes that enum now and the string calls will stop compiling. The framebuffer display tests also switch to `test::TempDir`, which tells me the support helpers live under `test` now.

The fix here is mechanical. Each string kind maps to its enum member, and the geometry, text and trailing style arguments stay exactly as they are. Those style numbers are 5, 1, 4 and 0 in the clipping test. The renderer now names some of these with constants like `kStyleTextBlock`, and I could use those here too. I'll keep the plain numbers, though, so this file only follows the moves and its meaning stays the same. The include for cp1251 moves from `host/toolkit/cp1251.h` to `host/toolkit/look/cp1251.h`, and the temp directory becomes `test::TempDir`. I should check that the sample-screens header and the test_support header really declare these names, since I'm inferring that from the other test files.

No new test is needed. What matters is that the clipping, change-area and size tests still draw the same pictures with the typed kinds, and that the PNG round trip still gets every colour back at every scale. If a kind mapping were wrong, say multiline swapped for static, the clipping test's wrapped text block would render differently. That test is where a slip would show up.